On the 9x programming path, a request that asks for the setup defaults to be loaded is not refused the way the other programming path refuses it. The reply and the log should say that loading defaults is not supported, and the chip must stay untouched.

Today the 9x branch of Handle probes the chip, closes it again, and only then reads the 24-byte address list. It does all of this before calling Program, because it needs g.size as the length, since 9x packets name none. Program then runs its own checks, the ecx & 0x2 load-defaults test first. If that early probe, the close or the list read fails, ah is forced to kAhBadRequest, so the load-defaults refusal Program would report probably never surfaces. A bad address list also fails with no Fail text.

I'll have Program take a lengthGiven flag and set length to g.size from its own probe when it is false. Then the 9x branch only reads the address list, reports a missing list through Fail with kAhBadRequest, and passes false with a dummy length. The flag is better than a sentinel length of 0, which would otherwise just mismatch g.size. It also drops the duplicate probe. The other caller passes true, and the header comment records the rule. The silent-flash refusal test should expect the "Function not supported, Status: 134" log line with the flash-chip message, and unchanged chip bytes.